In the print settings exercise, when the print dialog is open and the pupil clicks on the window's tool bars, the click is counted as a wrong move. It should simply close the dialog without any error. That click is how the pupil gets back, so it should not be punished.

Right now the tool bar hotspot zs1 is wired straight to Nouveau1Click. That slot calls session()->wrong with the "read carefully" text. So any click on zs1 counts as an error, even the one that only brings focus back from the open print dialog. Presumably the dialog closes when the window regains focus. The release then completes a click and the error is added anyway. I can't just check m_print's visibility when the click arrives, because by release time the dialog is probably already gone. Instead I'll record on the press whether m_print exists and is visible. A new zs1Click slot then consumes that flag with std::exchange, calls Nouveau1Click only when no dismissal was pending, and resets the flag.

The test needs to pin several things down. It opens the dialog through the tool bar and presses on zs1 away from its left edge. It checks that focus is back on the window, then releases. After that the dialog must be closed or hidden, and no boxes or errors may be counted. Reopening the dialog should show its first settings: RadioButton1 checked and Edit2 reading "1". That confirms the dismissal does not keep stale state.